Some window managers frame our dialogs like main windows, with minimize and maximize buttons. This happens when the dialog has no owner, for example when no window is active at that moment. Every dialog, including the conflict dialog, should be a window of the main window and show only a close button.

Right now CConflictDlg::DoModal takes QApplication::activeWindow() as the owner of its QDialog and leaves the window flags at their defaults. When nothing is active, the owner is null. The dialog then belongs to no other window, and the window manager decorates it like a top-level window. Even with an owner, the default flags do not say which buttons we want, and some window managers then add minimize and maximize. CDialog, the server password dialog, message boxes and the print, page-setup and file dialogs each choose owners and flags in their own way.

I'd rather not patch each site. I'm adding one shared helper, AfxMakeDialogWindow, which sets the dialog's owner (falling back to the main window) and sets Qt::Dialog with CustomizeWindowHint, a close button and no minimize or maximize. The conflict dialog is built without a parent and passes through the helper, so it no longer needs QApplication. The other dialogs get the same call. A test should clear the active window, open the about box and the print setup, and check that each has the main window as owner and the expected flags.